Today, when only one of a bend program and its machine profile states its length unit, the other file is quietly read in that unit. No front tells the user this. The rule should be stated once and reported the same way by the command line, the JSON output, the setup sheet and the window's status bar, in English or German. Unit names should also be accepted when spelled out, such as "millimetres" or "inches".

At present the header exposes ParseUnitName, which knows only "mm" and "in", along with the units-line helpers. Nothing here describes what happens when the program and the profile disagree about whether they state a unit. LoadPart applies the "one says it for both" rule on its own, so each front would need to work it out again. I would rather put the decision in one function, AssumeUnits. It returns nothing when both files or neither file say a unit. Otherwise it returns a small struct: which file is silent, the unit it is taken in, which file supplied that unit, and whether that file was the profile. The note text lives in this same module, in English and German, so the wording stays in one place. The window still carries its own tr() strings for translation.

The header has to include language.h for the default Language argument. The report command renames the File and From fields to the sheet title and the machine's name. That is why they are plain strings and not fixed paths. Tests should check both mismatch directions, the two nullopt cases, the German note, and that "Inches" and "millimeters" parse in any case.